When the interface is set to French, the refusal messages in the file-task windows still come out partly in English. Examples are "no kind is chosen." and "no folder is given." in the images window, "the folder X does not exist." in the rom zip window, and the notes about pictures left out or replaced. One message, "Aucune rom dans la base de données.", is hard-coded in French whatever the language. These messages should follow the interface language: French in a French interface, and English otherwise, including when the texts come from a language file.

Right now ArtworkWindow::TaskFieldsReady puts the translated box label from shell_.texts in front of a literal English reason. RomZipWindow::FoldersGiven builds the same "no folder is given." / "the folder … does not exist." string on its own. The local PicturesLine helper writes its counts and verbs only in English. LoadDatabaseRomList has the French rom-database sentence baked in. The root cause is that these sentences live as literals next to the UI code, not behind the language choice. I'm moving them into a filetasks texts unit. It will have functions that take the UiLanguage, or the UiText for MissingFolderText, so the box label and the reason come out together. Both windows then share one missing-folder wording.

One difference needs care. The rom zip window used a space after the caption where the images window used ": ". I'll leave that punctuation to the label and the function. The LanguageFile case should fall back to English, because a language table probably does not hold these strings.

Besides the unit tests on the text functions, I want a window-level test with French loaded. It should cover three things: the zip window refusing a missing source folder, with the exact "Chemin source : le dossier … n'existe pas." text; the images window with no kind chosen; and the images window with an empty source. The images cases should check for exactly one message box with the expected French text. That confirms the windows actually route through the new texts.